Salary scales are told apart by file only. If the package and the user's folder both hold a scale with the same name and start date, or one folder holds two, the program either offers both or picks one silently. A slip also has no month of its own, so it cannot take the scale that was in force then. A scale must be known by its name and date, and conflicts must be resolved visibly. Each slip should carry a valid month, be labelled with it, and be paid on the latest scale in force on that month's first day.

Today `buscarescalas` walks the package folder and the user's folder and returns every scale it reads, with an error list for files it cannot use. Nothing in that step seems to compare one scale with another. Two files that both call themselves, say, "Escala de prueba" from 2030-05-01 probably both reach the menu, and a slip kept with that name cannot say which one it meant. There is also no notion of the month a slip belongs to. The scale used is the one chosen, and a history of scales with start dates is never consulted.

I identify a scale by its name together with its start date, because that pair is what a receipt records and shows to the teacher. Using the file path instead would make the choice depend on file names and directory order, which the user never sees. The rules follow from that. A user's file overrides the package's file with the same identity, because the user put it there on purpose. If the values differ, this is reported with the word "reemplaza" and both paths, so a correction does not pass silently. Within one folder, two files with the same identity and different values cannot be ranked, so neither is used, and the error names the files and says "no se usa ninguno". An exact second copy is harmless and is skipped. The order matters. I resolve conflicts inside each folder first, then between folders. Then a user folder holding a rejected pair leaves the package's scale standing instead of overriding it with nothing.

For months I want a small set of helpers in their own header. They check that a text is a real month, give its Spanish name, and build the "Período: …" label, and they also supply today's month. The accepted form is strictly four ASCII digits, a dash, and two digits from 01 to 12, with years from 1900. The test must reject "2026-13", "2026-00", "2026-1", "26-10", "2026/10", "1899-12", a full date, an empty string and a full-width digit, and accept "1900-12". A label for something that is not a month should be empty, not a guess.

To choose the scale for a month I compare start dates with the month's first day and take the latest one that is not after it. The boundary case counts. "2026-07" takes a scale that starts on 2026-07-01, and "2026-06" still takes January's. A month before every installed scale falls back to the built-in one, which starts in 2008. The built-in scale therefore belongs in the date-ordered history and is not a separate special case. Looking a scale up by its full label ("… (vigente desde …)") must match both name and date, and must return nothing when only the name matches.

The tests create files in the fixture's folders. One builds a corrected copy of the test scale by changing 0.6 to 0.7 and checks the override, the warning text and the refusal of a conflicting pair. Another installs January and July 2026 scales and checks several months, the history order and lookup by label, including that the built-in scale is found by its own full name.

Other code has to follow. The command-line input needs a month field whose errors name it. Receipts and the explanation should name the month, and the window needs a month control that changes the scale unless the user has picked one by hand. Those are covered by their own tests, and I still need to check how each of them calls the new lookup.